When the app runs under Wine, the main window does not repaint reliably, so its contents go stale or blank until something else forces a redraw. The window should stay visibly up to date under Wine for as long as the app runs, with nothing left running after quit.

QuendarisetApp::initialise builds the main window, installs the quit signal handlers and then makes the window visible. shutdown removes those handlers and saves settings while the window still exists. Nothing in this lifecycle keeps repainting going under Wine, where JUCE's normal invalidation probably fails to reach the screen. I keep the Wine-specific work in its own unit, app/WineRepaint.h, behind a start and a stop call. That keeps Wine detection and timing out of the app class, and mirrors installQuitSignalHandlers and removeQuitSignalHandlers. I call the start just before setVisible, so the first shown frame is covered. I call the stop early in shutdown, beside the signal-handler removal, so no repaint runs against a window that is about to be torn down.

The start call should do nothing off Wine. The stop call must be safe even if repainting never started. Tests should pin down that native runs are not affected, and that stop is safe to call when start did nothing.